When a long list or block quote is rendered to HTML in streamed mode, the whole list is held until it ends. Each item's paragraph also keeps every inline node parsed while it was written, so memory grows with the number of items. Once a paragraph's inlines have been written they should be let go, so that a long list does not hold them all.

Today MKRenderer::Walk calls BeforeChildren when it enters a node that has children. MKHTMLRenderer uses that hook to parse the inline container's inlines through mInlines, and they become the container's children. Nothing but its Accept runs on leaving the node. A list stays in the document until it ends, because whether it is loose only shows then, so each paragraph's inline children stay allocated with it. To fix this I add a matching virtual AfterChildren hook to the base class and call it in Walk whenever a node is left, after its Accept. In the HTML renderer it returns early unless mInlines is set and the node is an inline container. Otherwise it releases each FirstChild through Document->ReleaseSubtree, so the next paragraph's inlines reuse that storage.

The condition matters. Only inlines this renderer parsed itself should be dropped. A plain, non-streamed render must not alter the tree it was given. I do not know whether Walk also calls AfterChildren when leaving leaf nodes; the inline-container check probably keeps that harmless, but it needs a check. A test should stream 5000 copies of several list and quote units ("- a", "1. *b* c" with emphasis, and a list nested in a quote). It should bound NodeStorage to about the item and paragraph count and compare the HTML against a whole-tree render.